A minor-cache file is read back by its name alone, so a file that another save wrote under the same name can be taken for the current save's own. This can happen when another project or desktop writes the same folder, or when an older save left the file behind. A reader should accept a minor file only when it was written by the save whose header names it, for the major variation the header names it for. Files written before this, which carry no such tie, must still read.

Today MinorVVsCache writes a MinorVVsCache block holding only FormatVersion and the SweepConnectivity blocks. Nothing in that block ties the file to the header that named it, so the only link is the name in MinorCacheFile. I want the cache to hold two texts: the save's tag and the major-variation key. They are set through SetSaveStamp and read back through GetSaveTag and GetMajorVariation. WriteToBlock writes both only when the tag is non-empty, so an untagged cache still produces a file like today's. ReadFromBlock treats both keys as optional. It refuses the file if either key is present but not a text. It applies the stamp only after the whole read succeeds, so a failed read leaves the cache unchanged as the Read comment promises. Keeping the stamp inside the cache object, not in a separate sidecar, means it travels with the file's bytes in both the binary and the text forms.

The tag itself comes from the header side. BuildCacheBlock is given one fresh random tag per save, stamps each minor cache with it and its point's variation key before writing, and writes the tag into the header. The comparison probably belongs in the header's IsNamedFile. Untagged files should pass only under an untagged header. The header comment on the file form also needs the two keys. Tests should round-trip a tagged cache and check the tag and variation survive. They should check that an untagged file reads with both empty, and that a non-text SaveTag makes the read fail with nothing changed.